Opening a database and running statements in the core database library reports failure in an awkward way. Callers get a null connection or a false return plus an optional error string, and every binding and caller has to turn that into its own exception or message. Callers often pass null for the string and lose the reason, or fall back to a generic text. The library should instead raise its own database error carrying the real reason when connecting, opening or executing fails, so callers can simply let it propagate.

Right now OpenPostgres takes a std::string* error. On a failed PQconnectdbParams it fills that string with "cannot connect to the PostgreSQL server: " plus the connection message, or "out of memory" when conn is null, and then returns nullptr. OpenSqlite and OpenDatabase follow the same pattern. PgConnection::Execute is a noexcept bool-plus-string virtual, and the Python binding wraps the result in DatabaseError itself. I'll make the open functions throw Error(ErrorCode::kDatabase, ...) with the same message text and drop the error parameter. The public Connection gets a throwing Execute(sql) that sits on top of the backend.

The backends still need a non-throwing primitive. Begin, SQLite's Rollback and the table probe in the algorithm store all rely on a false result without unwinding; the probe in particular expects the column query to fail when the table is absent. So I'm renaming the backend method to RunScript and keeping its bool/string shape. Dropping noexcept from it seems reasonable, but I still need to check that nothing depends on it. A different name also keeps it from clashing with the new public Execute. Begin here calls RunScript("BEGIN", ...).

For the Postgres failure path, I need to capture the connection message before PQfinish, because the message lives inside conn, and throw only after PQfinish so the handle doesn't leak. The null-conn case still reads "out of memory", and PQfinish(nullptr) is harmless. Every call site of OpenDatabase, OpenSqlite and OpenPostgres, and of the old Execute, has to be updated. Tests should check that a bad conninfo throws a kDatabase error whose message starts with "cannot connect to the PostgreSQL server: ", that a failing Connection::Execute throws with the backend's reason, and that a successful open still returns a usable connection.